Every received order keeps each of its pictures as a separate object, and each picture owns its own list of product lines. An order with many pictures therefore costs one allocation per picture, and a large order database pays that for every order it loads. All of an order's product lines should sit in a single storage sized once, with pictures still readable by file name and their own lines. Code that only needs every line of an order should be able to walk them directly.

Today makeEntry reserves the order's pictures, then builds each picture with its own file name and vector of ItemLine, reserving and filling that vector, and moves it into order->pictures. linkProducts, orderAmount and the itemCount loop in receiveOrder all walk two levels deep, picture by picture and then line by line, even though none of them cares which picture a line belongs to. The nesting is the cost: every picture has its own small heap block of lines, and a bulk read of the order database repeats that for every order.

I am replacing the nested vectors with one picture list that stores all lines of an order together, with each picture as a name plus a stretch of those lines. Reserving each inner vector more exactly would not help, because the allocations are one per picture whatever their size. In makeEntry I first add up p.items.size() over all incoming pictures, reserve both the picture count and that line total, then for each picture add its name and line count and fill the returned span of lines from the codes and quantities. Sizing everything first matters because the span points into shared storage. A picture with no items just gets an empty stretch. The three loops that ignore picture boundaries become a single loop over lines().

Other code has to follow: the database reader needs the line total before it adds pictures, probably by walking a record once first; appendOrderRecord, the search index and the picture caption move to per-picture views; and a test that replaced one picture's lines has to rebuild the whole list. A test should check that grouping survives: file names, line order per picture, empty pictures, amount and itemCount, and a database round trip.